The agent's messages, help text and diagnostics each spell the queue folder name, the lock file name and the claimed-file suffix as their own string literals. If any of these names changes, the text drifts out of step with what the agent really uses. Every message should get these names from the single place where the protocol defines them.

In AgentLoop::Scan, a failed queue_.List notes "cannot read open-requests: " followed by strerror. In Handle, a failed RemoveClaimed notes the escaped stem followed by a literal ".claimed". The agent runner, the status/help tool and the diagnosis report hardcode "open-requests" and "agent.lock" in the same way. None of these literals is tied to the names the queue code actually uses. I'll include queue/protocol.h. CV_QUEUE_DIR is a macro, so I can splice it by adjacent-literal concatenation and keep the std::string(...) wrapping and strerror tail as they are. kCVClaimedSuffix goes into the string chain between EscapeForLine(stem) and ": ".

I'm not renaming any folder or file here. The wording of every message should stay identical to today's, and that includes the help text and the diagnose lines in the other files. A test should check that the note for a listing failure and the note for a removal failure read exactly as they do now: "cannot read open-requests: <err>" and "cannot remove STEM.claimed: <err>".